The list box publishes nothing. Its settings, such as the items, sort order, selection mode and item height, cannot be saved with a form or edited in the designer, although buttons, memos and other controls get their properties published. The list box should publish its properties the same way.

The list box file has its behaviour (key handling and painting, for example) but never tells the publisher which properties the class exposes. Other controls such as TMemo, TButton and TWinControl are getting a DeclarePublished that uses publisher.Of<T>(), so TListBox needs one too. I plan to publish ExtendedSelect (default true), ItemHeight (default 13), Items as strings, MultiSelect and Sorted (both default false). Each except Items is registered through its getter and setter, so loading a form goes through the same setters as code does.

ItemHeight reads through StoredItemHeight rather than a plain getter. Probably the effective height can differ from the one that was set, and only the set value should be written. OnClick and OnDblClick belong to TControl, so I leave them out here and add a comment saying so. Tests should check each default, so that untouched values are not written. They should also check that Items round-trips and that a changed ItemHeight is stored.